The later-payment dialog and the debt repayment dialog are nearly the same window. Each shows a few centered info lines, an amount field pre-filled with the remainder, a live line under it that updates as you type, and Confirm/Cancel buttons, with Enter confirming. Today each dialog builds all of this itself, so their sizes, spacing, styling and keyboard behaviour can drift apart, and any fix has to be made twice. I want both to share one common amount-entry dialog. They should look and behave identically, and each should keep only its own wording and booking logic.

Both LaterPaymentDialog and RepaymentDialog derive from KeyDialog today. Each keeps its own QLineEdit for the amount and its own QLabel for the live line: status_ in one, hint_ in the other. Each also has its own non-virtual _calc and _confirm. The parts that are really different are small: the text of the live line, computed from what is typed, and what confirming does. The layout, the fixed size, the card background, the buttons and the Return handling are plain duplication.

I'll put an AmountDialog between KeyDialog and the two dialogs. Its constructor fixes the size at 420×350, styles the dialog by object name with the bg_card colour, and sets up a vertical column. add_line appends a centered label and returns it, so subclasses can add their header lines. add_amount builds the caption, the right-aligned amount entry with the initial text, the status line, and the button row, then sets on_return to confirm. The varying parts become virtuals. live_line takes the typed text and returns an optional string, and _confirm is overridden. I prefer this to a template-method _calc that subclasses override whole. The base _calc only sets the status text when live_line returns a value, so the existing rule "a text that is no number leaves the line" lives in one place.

Accessors change with it. The base should expose amount_field() and status_label(). RepaymentDialog keeps hint_label() as a thin alias of status_label(), so its tests and callers still compile. LaterPaymentDialog drops its own accessors in favour of the inherited ones. Both constructors must be rewritten to call add_line and add_amount, and each class's _calc body moves into its live_line. I still need to check whether any caller used the removed members directly.

Tests should check a few things. Typing a number updates the status line. Typing non-numeric text leaves the previous text in place. Return triggers _confirm, and Cancel closes the dialog. The initial amount appears in the field. Both dialogs should end up with the same fixed size and the same structure.